Several GUI tests each build the same instrument-free environment by hand: a clock, in-memory settings, a USB bridge with no devices, an empty port enumerator and the app::Environment wired from them. This duplication makes the tests noisy and easy to get out of step. The selection-dialog test should use one shared offline setup instead, keeping its current behaviour.

Today the NothingFoundGivesAHintAndRefreshLooksAgain test declares a SystemClock, a MemorySettingsStore, a SimUsbBridge bound to that clock and a SimPortEnumerator with no ports. It then assembles an app::Environment with discovery at 127.0.0.1 port 9, the folder "/tmp" and empty switches. The main-window, Ethernet-setup and station-window tests repeat almost exactly the same block. The test support header now gets an offline environment template that holds these members in a fixed order (clock, settings, usb, ports, env). Its defaults are "/tmp" and no switches, so this test can use a single `testing_support::OfflineEnvironment o` and keep the same configuration.

The dialog is built from `o.env`, and the new device is added through `o.usb`. It has to be the same bridge the environment refers to, or the refresh would never see the plugged device. I use a local object instead of inheriting from it because this is a plain TEST, not a fixture. What the test should still pin down: no rows and the hint after the first search, then one row labelled "USB: QX3NEW0001" after refresh.